The categories line of an imported item has no limit. Appointments, tasks, journal entries, distribution lists and contacts can carry a categories line with a huge number of names, up to what one record can hold. Each item should take at most the first 50000 category names. Empty or blank names should not count, and a comma should separate names just as ";" does. Any names beyond the limit should be dropped, and the item's loss log should get one line that names the item, gives the total count and says how many were left out. A bad record then costs a known part of one item instead of an unbounded amount.

Today a categories value seems to reach the item as it stands. It arrives under one of several keys depending on the kind: "Categories", the misspellings "Catagories" and "Catgories", and for contacts a padded "Categories         ". Nothing counts the names, so a record near its size limit can pass millions of them to the item. That probably means slow or failing property writes and nothing in the log to say why. The distribution-list path already handles the same problem for members: it keeps kMaxListMembers and writes one loss that counts the rest. Categories should follow that model rather than being truncated silently by byte length.

I plan a shared helper, declared in engine/item_categories.h, that every kind's setter calls. It splits on ";" and ",", trims each name, skips empty ones, and keeps the first kMaxItemCategories (50000, the number in the loss text). The item gets the kept names joined with "; ". When names are left out, it writes "Failed : %1 has %2 categories, more than the 50000 one item takes: the last %3 of them are left out". Here %1 is the item as the log names it and %2 counts only the real names, so the empty names in a line one past the bound do not inflate the figure.

Naming the item needs context the setters lack. ApplyItemLines will fill context.itemName from ItemName(fields.m_strSubject), which should yield forms like "the item \"Review\"" or "the item without a subject". For a distribution list, the ListName line switches the name to "the distribution list \"Team\"". That naming depends on line order: a categories line that comes before ListName would still be named by the subject. In the test the ListName line comes first. SetContactProperty currently takes no ItemLineContext, so it cannot write a loss. It needs the context parameter, and the existing contact-key test must pass ItemLineContext{} in its two calls. The log calls are also moving to a format string plus separate arguments (WriteItemLoss(format, args...)), so I will write the new loss that way too.

The edge cases are the exact bound, one past it, and the record's own bound. At exactly kBound names there must be no loss. One past the bound, written with leading " ; ," junk, comma separators, blanks and a doubled ";", must keep "b" as the last name, drop "c", and report kBound + 1 names with 1 left out. At the record's bound I use (kItemRecordSizeLimit / 2 - 256) / 2 copies of "a;". Because the item takes only the bound, the split must not build a list of all the names first. It should count past the limit without keeping those names, so memory stays proportional to what is taken.

The test loops over all five kinds with their own keys and subjects. It clears the item losses before each case, applies the lines, and splits the Categories property back on "; ". It checks that exactly kBound names were taken and that the last one is the expected name. Then it checks for either no loss or exactly one loss with the exact text, including the item's name and both counts. The loss-per-kind cap that the log manager is gaining does not matter here, since there is only one categories loss per item.

I still need to check that every setter, including the task and journal paths, actually routes its key to the shared helper. The padded contact key in particular must still match exactly under the contact table's exact-match rule.